A reader holding a large CP932 text decoded to UTF-8 keeps the whole decoded copy in memory until it is done. For mapped files, the parts already read can be dropped, but a decoded text keeps everything. Memory use should shrink the same way for decoded CP932 texts as the reader moves through them.

Today TextFile::letGo returns early unless damage_ is set, and only a mapping has a damage mark. A text that textOf builds from DecodeCp932's output therefore keeps every byte, because that output sits in a plain new char[] buffer whose pages cannot be handed back on their own. I plan to have DecodeCp932 allocate its buffer with an anonymous private mmap, freed by a munmap deleter. Pages are still touched only when written, and whole pages can then be dropped. If n is zero or mmap fails, it falls back to new char[] with a size of at least 1.

TextFile gets a pagesMayGo_ flag that textOf sets on the decoded path, and letGo proceeds when either damage_ or that flag is set. Dropped anonymous pages read back as zeros, not as the original text, so the header comment has to say so.

One problem remains. When mmap fails, the decoded text still gets the flag even though its buffer came from new. That path probably needs another look.

A test should let part of a decoded CP932 text go and check two things: the untouched remainder still reads correctly, and an empty text or empty part does nothing.